The oscillator's detune setting does not yet make the second oscillator run an octave above the first when set to 2, so the combined waveform cannot produce octave layering. This should work, and the existing waveforms, including the phaser, must keep producing the same output.

Nearby tests pin down how two out-of-phase squares combine. A square with out-of-phase squares keeps the difference and settles at -2688. What is missing is a detune mode where the second oscillator's phase advances twice as fast. I need to find where the second oscillator's phase step is computed, probably in the per-sample run loop, and scale it by the detune factor there. Scaling the output would be wrong, and so would a separate code path per waveform. That one change should give every waveform the same octave behaviour.

For the test, I take waveform 3 with a 256-sample period and detune 2, and run 256 samples. The sum of the two squares should form a four-step staircase that changes every 64 samples: -8062, -2688, 2688, 8062. Every sample should be checked exactly. I also want to confirm that the phaser, waveform 7 with equal steps, still matches the triangle, waveform 0, over an odd sample count such as 183. That proves touching the second oscillator's stepping does not change the result when detune is left at its default.